Starting the program a second time, while a first run is still copying a track onto the card, can run the clean-up of leftover temporary copy files. That clean-up should remove only the copies that a killed run left behind. It must never take away a copy that another run is writing right now, or that copy breaks.

As I understand the present code, the clean-up of leftovers on the card picks temporary copy files by their name prefix. It cannot tell a file abandoned by a crashed or killed run from one that a live run is still writing through CopyConvertedFile. So a second start of the program can delete a copy out from under the first one. Judging by age would be guesswork, and a separate marker file would itself be left behind after a crash. I prefer to hold a lock on the temporary file for as long as the copy writes it. The clean-up then removes only files it can find unlocked. The operating system drops the lock when a process dies, so leftovers from killed runs still go.

The test pins this down from inside the copy. I plant a prefixed file holding "x", which stands for a leftover, and use a source of three copy blocks. On every Progress report I run the clean-up over the folder and record how many files it removed. The expected counts are 1, 0, 0, 0. The planted leftover goes on the first report, and the copy in progress is never taken on any report. The copy must still end as Completed, with the target's contents equal to the source.

I still need to look at the other callers of the clean-up. They should all use the lock-aware removal and not remove files by name alone.